When a card that still opens one room is written again for another room, for example a second check-in on the same card or a one-shot key, the old valid card record for the first room stays valid. The lock database then shows the card opening two rooms. Writing the card for a new room should revoke its record for the old room at the same time, stamped as re-encoded. The client and the operations log should learn which rooms lost the card this way.

Today Append inserts the card records through InsertRow. These are the held card rows of a check-in, or rows of MakeCardRecord itself. Nothing touches the existing MakeCardRecord rows for the same Rom. A card re-encoded for room 102 therefore leaves its cardstatus=0 row for room 101 in place, and the database no longer matches what the card opens. The fix belongs in the same transaction as the insert, so that an undone apply also undoes the revocation. I'll have InsertRow take an optional list and, only for the MakeCardRecord table, run an UPDATE before the insert. The UPDATE sets cardstatus=1 and an Explain of "Re-encoded time:" plus the new record's inputtime, falling back to the current time. It applies to rows with the same Rom, cardstatus 0 and a different Room, and returns the affected Room values.

A record with a null Rom or Room names nothing it could replace, so it is skipped. Rooms are collected without duplicates into a new reencodedRooms field on AppendResult, and the client reply gains a "reencoded" array when that field is non-empty. For per-row inserts under a savepoint, the rooms of a rolled-back row must not be reported, so each row collects into its own list first. Probably only a stored row's rooms get merged. The end-to-end test should cover check-in 101 and then 102 on the same card, followed by a one-shot key for 103. It should check that only one valid record remains, that the revoked rows carry the Explain pattern, that the guest stays are untouched, and that the log lines name each room.